When the program closes while the background update check is still waiting on the update service, that check keeps running. Nothing stops it. It can still publish a result, post its "done" message to a window that may already be gone, or show its warning box after the window has been destroyed. The check's thread also reads the UI translation from off the main thread. Instead, whoever owns the check should be able to stop it at exit within a bounded time, and a stopped check should report nothing. The language lookup should stay on the main thread.

Right now TChecker::Start is static. It creates a thread through Execute, and that thread frees itself when its body returns. A CheckerContext holds a shared_ptr to CheckerShared, so the shared state outlives the window that started the check. Once the thread is launched, no one holds a handle to it. If the HTTP exchange hangs, say against a server that accepts the connection and never answers, the thread keeps going past the window's lifetime. When it finally returns, Publish writes the result and posts doneMessage. On top of that, SystemCheckerSystem calls i18n::Translate(u"IMPORTANT") from the checker thread, even though the language belongs to the main thread.

My plan is to make TChecker an object that owns a win32::Worker. Start becomes a member function. Stop forwards to Worker::Stop and returns true when no thread of the check is still running. Worker already has a stop deadline and a way to close the exchange, so I'd rather rely on that than build cancellation into the detached-thread scheme. A plain join would hang for as long as the silent service does. Keeping the thread detached and setting a flag would still leave it alive at exit. The same header comment also has to say that stopping publishes nothing.

There are knock-on changes. TimerCheckerTimer needs the TChecker as a parameter, so whoever owns the services, probably MainWindowServices, keeps a checker thread member next to checker_. Its owner's shutdown path still needs a look, to confirm it calls Stop. SystemCheckerPorts takes the "important" caption as an argument, and the tick reads it with i18n::Translate on the main thread. The caption is then stored in SystemCheckerSystem. Publish can take its pieces directly instead of a context struct. The case where no thread can be made still has to count the check as failed and report done at once.

For the test, I'll run a loopback server that accepts the connection and reads until it is stopped. I start the check through TimerCheckerTimer, wait until it connects, and then call Stop. Stop must return true. CheckerDone must stay false, and the done window must receive no message. Kept workers get ended before and after the test so it stays isolated. The existing tests switch to a local TChecker.